TmuxClient::pause and CommandRuntime::pause each contain their own copy of the same unlock, sleep, relock logic, including the relock on exception. I want that logic in one shared place, so the rule "sleep without holding the owner's mutex, and always come back holding it" is written once and cannot drift between copies.

Today both pause methods release the std::unique_lock, call clock_->sleep, relock if sleep throws and rethrow, and otherwise relock on normal return. The only difference is the duration: TmuxClient passes its argument, while CommandRuntime uses kPollInterval. Both already hold a RuntimeClock pointer, so I will give RuntimeClock a member that takes the lock and the duration and performs the unlock, sleep and relock around its own sleep. Each pause then shrinks to a single call. A free helper would also work, but keeping it on the clock places it beside sleep. The header needs <mutex> for std::unique_lock<std::mutex>, which should match Lock in both classes. That needs checking.

The exception path matters most. The lock has to be held again when sleep throws, because the callers' unique_lock destructors and their invariants expect that. A test should use a fake clock whose sleep throws and check that owns_lock() is true afterwards. It should also confirm that another thread can take the mutex while sleep is running.